Inter-object triangle contact is not wired up. Core threads pass no collision-tree slots into the substep, and the worker never builds the tree or runs a triangle search, so objects never collide with each other. Objects should collide through the shared collision tree.

Right now BeamCoreThread::substep hands nullptr slots to beginSubstep, and contactStage gets no tree to search. The header already declares tree and queryResults, but nothing sizes queryResults. The worker has only placeholder comments where the tree would be built, resized and given its slot ids. I need each core thread to write into its own slots in the tree. After the worker's second release, once the tree is built, the thread searches it. That search needs a result buffer sized to what the tree can return, so I'm adding sizeQueryResults and a queryCapacity member next to the pointer. The search then always knows its bound.

The worker calls sizeQueryResults for every thread after addThreads, using the tree's resultCapacity. I allocate with nothrow so that a failed allocation leaves capacity at 0, and the search then does nothing; a non-positive entry count frees the buffer. The magic modes 0 and 1 become named constants, and the header comment has to follow. A test should check the capacity after a resize, after a request for 0 entries, and after a failed allocation. It should also check that objects collide once the tree is present.